The preview file's location and its writing currently live on the main form: the form exposes `WritePreviewFile` and a public `PreviewFileName`, and the preview logic reaches back into the form for everything. The preview should instead stand as its own part, built from only the pieces it needs. The tests should read the preview file's path from that part, not from form fields. That keeps the form smaller and lets the preview be reasoned about alone.

Today `PreviewPane` takes a `TForm1&`. It pulls `PageControl1`, `web1`, `DataSource1`, `DBMemo2`, `Places` and `CurrentScriptStoredName` straight off the form, and it stores the written path back into `form.PreviewFileName`. The tests lean on that public field, and on calling `form->WritePreviewFile()` directly. So the preview can't move without dragging the form's public surface along. I'm giving the pane a small `Parts` struct (the pages, the page view, the code memo, the status bar and the places) plus a `CurrentScript`. The pane keeps the path itself and exposes it through a read-only `previewFile()`.

I'm not leaving forwarding methods on the form. The tests instead get the pane through the `windowPart` lookup helper, so no new form API grows just for tests. This test should still pin down three things. The file is written under the user's data home as `feylume/temp.htm`, and that path exists. Also, nothing is written as `temp.htm` in the program directory. The F11 test compares the pane's path to `previewPath()` the same way. The direct `N14Click()` call becomes triggering the `N14` action.